The scanner's test sources don't match the project's formatting conventions. Using-declarations are ordered inconsistently, with the `::testing` ones sometimes placed after the project's own `testing` helpers. Long `EXPECT_THAT` matcher calls are wrapped by hand in differing ways. The tests should read as if produced by the project's formatter so that future edits yield clean, reviewable changes without stray whitespace churn.

In the classifier test, `using ::testing::ElementsAre` and `using ::testing::IsEmpty` sit below the `testing::MemoryFileSystem`, `MemoryNode` and `RecordingControls` declarations. That is not the order a sorting formatter produces, because the leading `::` sorts first. The walker and real-tree tests have the same issue. One `EXPECT_THAT(Scan(), ElementsAre(...))` call is also wrapped so that arguments hang under the opening parenthesis, and another is not wrapped at all. A formatter with the project's column limit would instead break after `Scan(),` and keep both expected row strings together on one continuation line. I want to reformat without changing any matcher arguments or strings, including the Chinese category labels such as tmp临时文件 and 零字节文件, so that test behaviour is exactly unchanged.

Rather than hand-tweak each spot, I'll run the formatter across the scan tests together. That means the walker, real-tree and scan-command tests too, where long `ElementsAre` and `UnorderedElementsAre` calls get rewrapped as well. That keeps every file consistent in one pass. There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.